Several places that hit an unrecoverable internal fault each print their own message to stderr with fprintf and then call std::abort. Examples are broken built-in trust anchors, a failed static regex, or a bad TLS client setup. These fatal paths should go through one shared way of reporting and aborting, so they behave the same everywhere.

Right now the builtin_trust_anchors initializer catches the exception from TrustAnchors::from_pem and formats "fatal error: built-in trust anchors: %s" to stderr with std::fprintf. It then calls std::abort. The static regex helpers and the TLS config fatal() follow the same hand-rolled pattern. Each copy chooses its own formatting and makes its own stderr write, so any change to how the process reports a fatal fault and dies has to be repeated in every file. I want each site to build its message as a std::string and pass it to abort_with_message from core/process_exit.hpp. I still need to check that it is declared [[noreturn]], since this lambda's catch branch returns nothing.

Once the fprintf goes away, <cstdio> is no longer used here and can be dropped. <cstdlib> stays for now. The message prefix stays exactly as it is, with e.what() appended. A test could feed a broken PEM table in a death test and check that the process aborts with that text on stderr. That probably needs a seam, because the table is built in.